When a run ends, the participant PDF reports are drawn one at a time, so the reports phase gets slow when there are many participants. It should draw them in parallel and use the available cores. The output must stay the same: the same files in the same order with the same bytes, apart from each PDF's creation date. Failures, stopping and progress must also keep working.

Right now RunExtras::finish walks participants() in order. For each id it builds a ParticipantReport, either participantReport from the sections or failuresReport, and writes it with ReportWriter::write. After each report it calls the between callback. Everything happens on one thread, so the wait grows with the participant count. I plan to hand each participant's drawing to a QThreadPool as its own task. Each task reads only m_sections, m_failed, m_processTime, m_outputFolder and m_fault, which nothing changes until every task is done. Results go into a vector guarded by a mutex and wait condition. The main thread still collects them strictly in id order, so the reports list, the failures and the between calls keep their sequence. A cancelled flag lets tasks left over after a stop skip their work. When a WriteFault counts down writes, I keep one thread so the failure still hits the same report. A thread-count setter lets tests and benchmarks choose how many threads to use.

Two controller tests assumed that only one report exists on disk at a given moment, and with parallel drawing they have to loosen that. The new test places the fixtures and draws them with one thread and then with three. It checks that the first run gives three reports, then compares file names and hashes of the contents with /CreationDate removed, because that field is the only part expected to differ between the runs.